The clipboard code is tied to the concrete designer form: it includes the designer's form header and takes a TfrxDesignerForm. Clipboard copy and paste should work against any designer. They should depend only on the general designer interface, without pulling in the full designer form.

Today TfrxClipboard includes report/designer/frxDesgn.h and stores a TfrxDesignerForm* as its Designer. The header forward-declares the same type, and the constructor takes one. Because of this, the clipboard code is tied to one concrete window class and to the whole designer header. Other designer-side code is moving off that class too. Sibling files are replacing casts to TfrxDesignerForm with a services lookup on TfrxCustomDesigner. The clipboard should follow the same direction.

I will retype the constructor parameter and the Designer member as TfrxCustomDesigner*, and change the forward declaration in the header to match. The include becomes report/core/frxWindowPlugins.h, which presumably declares TfrxCustomDesigner; I still need to confirm that. The risk is any clipboard body code that reaches for form-only members such as Page or a code window. Each of those uses needs a look, to check that it exists on TfrxCustomDesigner or can go through the services interface. A test should check that copy and paste still work through a designer that is not the concrete form.